When a combo list is open on the current cell and the program changes that cell's column so it becomes check boxes, or takes away its drop-down button, the list stays open. A pick from it can then still be written into a cell that no longer offers a list. The list should close whenever the cell's kind changes under it, and its pick should never reach the cell.

Right now TgxCol::SetControlType only drops the focus rect when the column holds the current cell. SetButtonType stores the new type, makes sure the combo exists when the type is btCombo, and invalidates the column. Neither one looks at an open drop-down. So the list or calendar stays up, offering values for a cell that is now a check box or has no button, and Return after SetComboRow still commits the pick. I'll put the close at the point of change, guarded by HoldsCurrentCell() and DropDownVisible(), and call CheckDropDownOff(false). I expect the false means "don't take the pick", but that needs checking. In SetControlType the close must come before FControlType is assigned, so the close path still sees the old kind. In SetButtonType it goes after the IsComboGrid/no-change early return and before FButtonType is assigned. Setting the same type again then leaves the list alone. Checking later, at pick time, would be weaker because the list would hang around in the meantime.

The test opens the list on cell 1,2 with Alt+Down and applies each change. It expects the combo and the combo form hidden and exactly one "up 1,2" event recorded. It then selects row 4 and presses Return, and asserts the cell did not become "Denver". SetStoreData(true) makes the written value readable. The grid is rebuilt for each case so the cases don't share state.